The calculator window takes noticeably long to appear at start-up, and most of the delay is in building and setting up the keypad of custom XP-style buttons. Each button currently does expensive per-button work when it is created and given its font, and the first switch into a number system turns keys off and on again. The window should open promptly. Buttons must still draw themed, still react correctly when the user changes the visual theme, and still show the font they are given. A font handed to a button should behave as it does for a standard button.

Today every button gets its own theme handle. OpenTheme closes the record's old handle, then asks the visual-styles layer to open a new "Button" theme for this window whenever themes are active. ReleaseRecord closes that handle again when the button goes away. TB_XPBUTTON_SETFONT does not keep the caller's font. CopyFont reads its LOGFONTA and builds a new font with CreateFontIndirectA, which the record owns and ReleaseRecord deletes. So a keypad with many buttons opens as many theme handles and creates as many fonts, and each new font has to be realised when the button draws. That per-button cost adds up at start-up.

The theme data is identical for every button, so I want to open it once and share it. A process-wide record can hold the handle, a flag saying it has been opened (themes may be off, so a null handle alone cannot mean "not yet tried"), and a generation counter. OpenTheme takes the shared handle if it is already open. A theme change must still reopen it, but WM_THEMECHANGED reaches every button, and reopening once per button would throw away the saving. So each record remembers the generation it last took. When a button receives WM_THEMECHANGED while its generation still equals the shared one, it is the first to hear of the change. It closes the old handle, opens a new one, and bumps the generation. Buttons that hear later already lag behind, so they just take the new handle. OpenTheme gets a themeChanged parameter for this, and the WM_THEMECHANGED case passes true. I also guard the close call on s.close existing. The old code called it without checking.

The handle is now shared, so no single button may close it. ReleaseRecord drops its close call and the handle stays open for the life of the process. I could reference-count it instead, but buttons live as long as the main window, so that adds bookkeeping for no real gain.

For the font I want to match WM_SETFONT on a standard button. The record stores the caller's handle, and the caller keeps it alive. CopyFont goes away, and ReleaseRecord no longer deletes the font. WM_GETFONT already returns r->font or DEFAULT_GUI_FONT, so it now hands back the caller's own handle. The header comment has to change to say the caller owns the font. I still need to check every caller of TB_XPBUTTON_SETFONT. Any that delete or reuse their font right after the call would now leave the button holding a dead handle. Icons keep the old arrangement, a private copy destroyed with the button.

Other start-up costs go with this. EnableKey should return early when a key's enabled state would not change. CheckRadio should send BM_SETCHECK only to radios whose check actually differs, because each one repaints at once. The number-system code should set every key once to its final state instead of disabling all of them first and re-enabling some. The main window also drops WS_CLIPCHILDREN.

A test should pin down a few things. Several buttons created in a row end up with the same theme handle, opened once. One theme change, delivered to every button, reopens the handle exactly once, and all buttons then hold the new handle. With themes inactive the buttons stay unthemed and nothing reopens without a change. WM_GETFONT returns the exact handle passed in. Destroying a button leaves that font valid.